Renaming a library entry so that only its letter case changes, for example "Family Photos" to "FAMILY PHOTOS", does not really rename it today. The edit is treated as no change, and entries whose names differ only in case are treated as the same entry. The wanted behaviour is a real rename. The entry file, its companions and its sidecar take the new spelling, and the row keeps finding its own library. Launching iPhoto from that row should open that library, and deleting the row should remove that entry's files without touching the library itself.

At present a typed name that equals the old one apart from case is treated as unchanged. The old list-rename case "case only is unchanged" shows that. The timer that acts while an entry stays selected also compares names without regard to case, so "FAMILY" counted as "Family". On a case-insensitive list folder, renaming to a case variant looks like renaming onto an existing file. The code probably short-circuits it, or calls it "taken", because the target already "exists". I want entry identity to be case-sensitive throughout. A case-only rename should be carried out, with companions such as the TB_ thumbnail and the sidecar carried along. Real clashes must still be refused: a third spelling already present, or a companion's new name being taken.

The obvious shortcut is to keep comparing case-insensitively and simply skip the "taken" check when the target differs only in case. That is not enough. Every later step has to see the new spelling and not a stale one. The row's found-library cell must not fall back to "n/a". `selectedLibrary()` has to resolve to the library path. Launch has to write that path as RootDirectory into iPhoto's preferences, and `DeleteLibrary` has to unlink the renamed files. The rollback matters too. If the entry's own rename fails after its companions have already moved, they have to take the old name back, and the row has to show the old name.

So this test runs the whole path through `RenameItem`. It checks the new listing of "._FAMILY PHOTOS", "FAMILY PHOTOS" and "TB_FAMILY PHOTOS.jpg", and that the selected cell shows the new spelling with its library found. It then launches with no modifier and waits until the stub sees that library as RootDirectory, launched once. Last, it deletes without confirmation and expects an empty list folder while the library keeps its three items.